The library can decode only MPEG-4 Part 2 streams. H.263 streams get error 2 when the stream reader is created, so they cannot be decoded at all. H.263 decoding should work, and the decoded pictures should match what FFmpeg's decoder produces for the same streams.

Today CreateMpegStreamReader checks the stream type and returns 2 for anything other than MPEG_STREAM_MPEG4, with a comment that the other readers are not part of this build. Now that an H.263 reader exists, I want to change that check into a switch over the type. MPEG_STREAM_MPEG4 builds CMpeg4StreamReader, MPEG_STREAM_H263 builds CH263StreamReader, and every other type still returns 2. Both cases use the same nothrow allocation and return 0, as before.

Creating the reader is not enough. DecodeHeaders scans for the 00 00 01 prefix, but an H.263 picture starts with 16 zero bits and has no prefixed start code. So that scan has to relax its third-byte test for types that do not use start codes. A test should decode FFmpeg-encoded H.263 and compare the result with FFmpeg picture by picture, using PSNR. It should also check that every picture is consumed to its last byte, and that the pictures come out in display order.